The benchmark reads the server's catalogue and runs its grant statements through Qt's SQL layer (QSqlDatabase and QSqlQuery), while the program it measures talks to Firebird through the project's own client. So what the bench sees and pays for is not what the program sees and pays for. An example is CHAR padding on the values it gets back. I want the bench's catalogue reads, statement runs and garbage-collection scan to go through the same client the program uses. That way the figures it reports describe the program's real path, and the bench no longer needs the Qt SQL driver.

Right now this file gets a named connection with benchDatabase(), which looks up QSqlDatabase::database(BareConnection). It builds QSqlQuery objects for three jobs. rowsOf prepares a select on RDB$USER_PRIVILEGES, binds the user, walks the result and trims every string value by hand. runStatements executes each statement in a loop and calls fail with the statement and lastError text on the first error. collectGarbage runs a COUNT(*) over the catalogue only so that the server sweeps the deleted row versions left by the restore, then calls finish on the query. All of this depends on the QIBASE driver. The rest of the bench is moving to a wrapper over the db::client layer with rows and execute, so this file should go the same way.

The change is to drop QSqlError, QSqlQuery and benchDatabase. Each job then goes through benchConnection(), which is the bench's shared connection. rowsOf hands the select and the single bound value {user} to rows() and builds each HeldRow from the returned string list, using toInt on the object type and grant option columns. runStatements becomes one execute(statements) call. collectGarbage calls rows() and throws away the result, because only the scan matters. I could keep a thin QSqlQuery adapter, but that would keep both client stacks alive and go on measuring the wrong one.

Some details need care. rowsOf no longer trims, so I am counting on rows() to hand back values already trimmed. The memory bench now speaks of "delivered" bytes instead of "padded" ones, which suggests padding is handled in the client layer. I still need to check that before I trust the HeldRow comparisons between names, because a padded relation name would make rows differ when they should match. The error messages move into the wrapper. I should check that a failed statement still stops the run with text that names the statement, since runStatements used to put the statement into its failure message. collectGarbage has to read every row, not just open the cursor, or the sweep may not happen. NULL RDB$FIELD_NAME values were converted to strings by toString before, and I need to look at how rows() returns them.

Other files follow the same move: the catalogue figures, the warm-up in the memory child, BareReplay, which no longer takes a connection name, and the proxy test, which now uses Statement and Cursor directly. A test should check that rowsOf gives identical lists for two users who have the same grants, with no trailing spaces in any value. It should also check that runStatements stops at a bad statement with a message that names it.